When the parameter file exists but can't be read, the background programs don't report why before stopping. They should write one line giving the reason on err and end with a non-zero code, just as they do for missing folder parameters. Separately, serviceAlreadyRunning should never answer true when this process's mark can't be made.

Today CheckFolderParams only deals with folder parameters that are missing. It writes one line per missing parameter on err, prefixed with the program name, and returns false, so the program exits non-zero without logging. A parameter file that is present but unreadable, say because of permissions or a read error, is probably treated the same as a file with no entries. The user then sees a list of "missing" folders instead of the real cause. I want CheckFolderParams to tell these cases apart. When the file is there but can't be read, it writes one line with the reason and returns false, and it does not list the folders as missing. I keep this inside the same check rather than adding a separate call, so each program's startup path stays the same. ReadFolderParam and MissingFolderParams probably need a look to see how a read failure reaches this check.

The header for serviceAlreadyRunning also needs tightening. If the mark for this process can't be produced, the function must not answer true, because a matching tag can't be confirmed without the mark. The implementation needs checking to make sure it returns false in that case, and the comments need updating for both functions. Tests should cover three things: an unreadable file gives exactly one reason line and false; missing folders still give one line each in the stated order; and the pid check returns false when the mark can't be made.